The filter choice for a run of rows is skewed on wide images. Each sampled row is judged only on its leading bytes, so the right side of a wide picture never affects which filter is picked. Rows wider than the cap also blow the intended sample size of about 24 KB per candidate, which makes the trial filtering costly. I want the choice to reflect the whole width of the image while keeping the per-candidate sample within that budget, whatever the row width.

Today `RowFilters::choose` caps the judged length of a row at 16 KB and aims for about 24 KB per candidate with `clamp(24K / line, 4, 48)` rows. Two things go wrong when rows are wide. First, every sampled row is judged from offset zero, so only the leftmost `len` bytes ever count. On an image whose left and right halves differ in texture, the choice reflects only the left. Second, the lower clamp of 4 rows means a 16 KB row gives 4 × 16 KB of sample, well past the 24 KB the comment promises.

I will derive the per-row cap from the budget itself: 24 KB divided by the minimum of four rows, so each row is judged on at most 6 KB. Four rows then fit the budget, and `wanted` keeps its clamp. Just shrinking the window would make the width coverage worse, so I will also slide it. The free space `slack = rowBytes_ - len` is spread over the number of sampled rows, `stretches = ceil(rows / step)`. Sampled row k starts at `slack * k / stretches`, rounded down to a multiple of `bpp_` so the window begins on a pixel boundary. The up pointer takes the same offset from the previous row, or from `above` for row zero.

On bounds: when the row fits, slack is zero and nothing moves. The loop starts at or after row 0 and steps by `step`, so it runs at most `stretches` times. That keeps k below stretches and `at` below slack, so `cur + len` stays inside the row. A window starting mid-row probably treats its first pixel as having no left neighbour, a small bias I accept. Tests should check that a wide image with a distinctive right half changes the choice, that the sample stays within budget for very wide rows, and that a sanitizer run shows no reads past the row.